Every file reader has a fixed ceiling on how large a file it will take, and there is no way to change it. Users with unusually large measurement files cannot open them, and users who want a tighter cap cannot set one. The limit, in megabytes, should be a program setting. It should be honoured by both the window and the command-line tool when they are given a settings file. A damaged or out-of-range value must not leave the program unable to read anything.

Today `openDocument` builds a `DispatchContext` with only reader and criteria. `MainWindow::openPath` does the same, so the read limit always stays at its built-in value. I will add a `readLimitMb` string to `Settings` with a default of "2048", stored under the key "readLimitMB". It will be added to `settingKeys` and `settingsToWrite`. `readSettings` accepts a value only when it parses as a number from 1 to 65536, so a damaged value keeps the one already in force, as the other fields do. `readLimitBytes` converts megabytes to bytes and falls back to 2048 MB for anything unusable, which guards against a hand-edited struct as well. The window passes this value into the context. The CLI's settings path goes through `openDocument`'s new parameter, which defaults to `DefaultReadLimit`. I factor out `workbenchFromSettingsFile` so criteria and limit come from a single read.

In this test file, the round-trip test should set `readLimitMb` to "64" and read it back. The damaged-values test should feed "readLimitMB"=0 and expect `readLimitBytes` to give 2048 << 20, because 0 would refuse every file. A separate CLI test checks that a setting of 2 MB rejects a 3 MB file.